When the wizard's window cannot be created at startup, the error box comes from its own separate code path. Its caption and style can drift from the boxes the wizard shows everywhere else. This failure should be reported the same way as every other error, while still returning 1.

Today RunWizard catches the exception from window.Create() and hands it to FailToStart. FailToStart calls MessageBoxW with no owner, widening ErrorBoxText(error) and texts::kAppTitle itself, with MB_OK | MB_ICONERROR. That duplicates what the window's own error reporting does. The window probably already has a ShowErrorBox that builds the same kind of box. I'd rather call that on the window object even though Create failed, than keep a second copy that must be kept in step by hand. Since no window handle exists in that case, the box simply has no owner, which is what the old code did explicitly. I'll note that in a comment at the catch.

With FailToStart gone, nothing in this file uses Widen or kAppTitle any more, so the Win32Controls.h and WizardTexts.h includes go too. I still need to check how ShowErrorBox behaves if Create throws after the top-level window already exists, when the box would get that half-made window as owner. A test should pin down that a throwing Create produces the standard error box text and that RunWizard returns 1.